When a page holds only a small animated picture (a looping sprite, for instance) and nothing else moves, every animation frame redraws the whole page. The page already skips frames in which nothing changed, but the moment one animated picture shows its next frame, every scene is drawn again across the full surface. On large pages this wastes a lot of drawing for a change that covers a few rows. What is wanted is that a frame whose only changes are animated pictures redraws just the part of the page those pictures cover, while the picture on screen stays exactly as it is now.

Right now each scene's recordState appends plain integers to a std::vector<intptr_t>. drawChangedScenes compares that vector with drawnState_ and either skips the frame or calls drawScenes for the whole page. A flat vector cannot tell where on the page a changed number lives, so any change at all costs a full redraw. I want the record to carry that location. I'll make it a struct, PageRecord, that holds the values, a list of picture slots, and the animated textures already shown. Each slot gives the index range of one sprite's picture numbers and the page rectangle the picture is drawn into. recordTexture then writes the image, the current frame and a flag saying whether the texture steps before it is drawn. When it gets a rectangle it also adds a slot. Recording the steps-first flag matters because a texture shared by two sprites gets stepped by the first one drawn.

In drawChangedScenes I'll walk the two records side by side. They only work as a band if their lengths and slot counts match and every differing value falls inside some slot. If so, I take the union of those slots' top and bottom rows. If the band covers most of the page, which I define as not less than three quarters, I draw the whole page. Otherwise I copy those rows into a page-wide band_ image that only ever grows, draw every scene over it shifted up, and copy it back. For the shift, drawOnPage gains a shiftY argument that defaults to 0, so other callers are untouched. It applies that shift to copyTo, drawToDC and renderInto. Drawing into a surface of band height clips everything to the band. drawChangedScenes also has to report the rectangle it drew, so callers can present only that part.

Edge cases. The band has to be clamped to the page, and its top pulled up when band_ is taller than the page rows from top down. A buffered scene's sprites go into its own surface, so their pictures count as ordinary numbers. The band must match the page's bits per pixel, or I fall back to a full redraw. Tests should check three things: a single animating sprite redraws only its rows, a moved sprite forces a full redraw, and a shared animated texture stays in step across sprites.